When a parameterized encoder test case (the naming cases or the startup-error cases) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its label.

The test file drives EncoderNaming and EncoderStartupError through TestWithParam, over the NamingCase and StartupErrorCase structs. Both structs have a label field. gtest has no printer for these structs, so when an assertion fails or a case is listed, it falls back to printing raw bytes. The label, which is the human-readable name we already give each case, never appears. The fix that takes the least is a PrintTo overload for each struct that writes c.label to the ostream. That needs <ostream> included explicitly. PrintTo must sit in the same namespace as the struct so gtest finds it through argument-dependent lookup.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also be possible. It would rename the tests, though, and labels might hold characters that aren't allowed in test names, so a printer is the safer choice. Test names stay as they are; only the printed parameter changes. To check it, I'll force a failure locally and confirm the label shows up.